Card corners in the platform news view don't match the rest of the app. The news card uses a radius of 18, the kind chip uses 10, and the unread dot uses a hand-picked 3 for a 6×6 square. Other screens use yet different numbers. All card-like surfaces should share one corner radius defined by the theme, and small dots should stay perfectly circular whatever size they are.

Right now `newsCard` builds three `CardFrame`s with literal radii. The outer card uses 18, the kind badge uses 10, and the highlight dot uses 3, which works only because the dot is `setFixedSize(6, 6)`. That is the root problem: every call site picks its own number, so the same kind of surface looks different from screen to screen. The dot's radius is also tied to its size by hand, and resizing it would quietly break the circle. I'll use the shared `AppTheme::radiusCard` for the card and the chip. For the dot I'll use `setRound()`, so the frame derives the circle from its own size instead of a magic half-width. The chip could have kept a separate pill radius, but the goal is one shape vocabulary, so it takes the card radius too. The same substitution is happening in the accounting, products, traffic and digital screens.

While I'm here, the icon header moves from `widgets/app_icon.h` to `ui/app_icon.h`, so the include has to follow. I also include `ui/theme.h` explicitly, since `AppTheme::radiusCard` comes from the theme and I'd rather not rely on a transitive include. To test this, I'd check that the `newsCard` frame and the kind chip report the theme radius, and that the dot renders as a circle at its 6×6 size.